Some either/or questions get no reply choices, or the wrong ones. Examples are "meet at the office or online?", "the hotel near the station or the one by the river?", and chatty questions such as "drinks after work thursday or friday?" or "u want pizza or curry tonight?". Each should offer both alternatives and a fitting reply.

Today phraseChoice widens an alternative back to its own article only when the second alternative ends at a preposition. In "the hotel near the station or the one by the river", the phrase sits inside the second alternative, and "near" is not yet counted as a preposition. For "Would you … meet at the office or online?", the action branch hands off to clauseChoice and returns whatever it gives, even when that is nothing. In eitherOrIn, a question opening without an auxiliary or question word only works for two numbers. So "thursday or friday" fails, and probably "pizza or curry" after "u want" too, though I still need to check how that case reaches a choice.

I'll add "near" to kPrepositions and also accept a preposition anywhere in the second alternative after its first word. When clauseChoice fails and the right side is one word, I'll step start back over the article and preposition. I'll widen the number check to days of the week, rather than adding a new path for chat shorthand. The tests pin down the choices and replies for these four questions. The existing cases must keep passing, especially the "take the train or drive" clause case.